The test helper that starts processes side by side can only launch mova-update with a list of arguments, and every child inherits our environment unchanged. Tests now also need to start other programs at the same time, such as the emulator in its new replay mode, and some of those need extra environment variables set for that process alone. I want the helper to run any program with its own arguments and extra environment, all at once as today. Existing callers that only run mova-update must keep working as they do now.

Today runSideBySide takes a vector of argument lists, starts one QProcess per list with MOVA_UPDATE as the program, closes each write channel, then waits for all of them against a shared timeout and collects a Run for each. The program is hard-wired and the environment is whatever QProcess inherits by default. That is enough for rows that fire several mova-update instances at their own emulators. It falls short as soon as a test has to start something else next to the tool, such as the emulator binary, which probably now takes a replay path, or has to give one child a variable the others must not see.

I'll describe each process as a small record holding the program, its arguments and a list of NAME=VALUE strings, and turn the current body into a general runner over those records. For each record I start from QProcessEnvironment::systemEnvironment() and insert the extra pairs on top, splitting on the first '=' with section, so a value that itself contains '=' stays whole. The extras are added rather than replacing the whole environment, because children still need PATH and the rest. runSideBySide stays under the same name and signature and just wraps each argument list as a MOVA_UPDATE record with no extras, so existing callers don't change. Keeping one waiting loop, rather than copying it into a second helper, keeps the timeout and collection logic in one place. I'll also build each QProcess in a local and move it into the vector only after it has started.

Tests should check three things. An extra variable reaches its own child. A value containing '=' arrives intact. A job with no extras sees the normal inherited environment. Runs should still come back in the same order as the jobs.